The ramp-rate spin and its "Задать" button can write a rate that belongs to no one. This happens when a read from the supply failed, has not come in yet, or the spin still shows the previously selected node. It also happens after a node reset. Pressing "Задать" then sends a meaningless value, such as the spin's minimum, to the supply. The button should only work when the spin holds the supply's real rate or a value the user typed, and the spin should tell the user when its value is unknown.

Today read_ramp sets the spin to 0 and then reads OD_RAMP_RATE. If the SDO read fails, it returns with the spin clamped to its minimum. mk_page_nmt_panel still enables ramp_button whenever the node is held and idle. mk_node_selected can also defer the read while an operation runs, and the spin keeps the old node's value. A node reset restarts the supply with its stored rate, which the spin may not match. I want one shared flag, mk_ramp_known, declared in this header next to the other mk_ state. It starts false and is cleared in mk_state_reset. The panel gates only the button on it. The spin stays editable, because typing a value is exactly what makes the value known.

Typing must set the flag through a "value-changed" handler. Programmatic updates in mk_page_set_ramp must block that handler, or every read would mark the value as known. This applies especially to the 0 written before a read. The tooltip needs refreshing at start-up as well. Tests should check that the button stays disabled after a failed read, while a read is deferred, and after a node reset. They should also check that it becomes enabled after a successful read or a user edit.